The run report's "Files read" summary counts .res, .pas, .rc and .dfm sources, but executables also count as an input kind now. The summary should include the number of .exe files read, so users can see how much of each input type a run processed.

Today the report text built by the main window logic lists counts for four input kinds in the fixed order .res, .pas, .rc, .dfm, then the failed-file tally after a semicolon. Executables are becoming a source the tool reads, so a run that pulls strings from an .exe would leave that input invisible in the summary. I want the .exe count appended as a fifth entry after .dfm, with the failure tally kept after it. Appending at the end, rather than inserting it elsewhere, keeps the existing order that users and tests read. The count has to be kept where the other per-type counters live and fed into the report formatting. Which code paths actually read executables and bump that counter still needs a look.

Existing tests that match the exact summary string need updating. In the per-file-errors test, no executables are involved, so the expected text becomes "Files read: 1 .res, 0 .pas, 0 .rc, 0 .dfm, 0 .exe; 2 files failed". That pins down the position and format of the new field even when its count is zero, and it shows the failed-file part still follows unchanged.